When the app runs with a user-data folder chosen through QUORVEL_MOSAICOR_DATA_DIR, the batch panel's "Copy Command" text leaves that folder out. If the command is pasted into another shell, the batch run looks in the usual user-data folder and misses the user palettes and recipe the window used, so the output differs or fails. The copied command should carry the chosen folder with it. Odd folder names (spaces, quotes, `$(…)`, backticks, `~`) must reach the program unchanged, and the shell must not run anything inside them.

Today buildBatchCommandLine starts the text with the quoted program and " --batch", then adds the inputs, "--out" and any options that differ from the defaults. Nothing in it records which user-data folder the window used. A shell that lacks QUORVEL_MOSAICOR_DATA_DIR, or has it set to another folder, sends the program to a different folder, where a user palette named in the recipe is not found.

I will give buildBatchCommandLine a dataFolder parameter that defaults to empty. When it is not empty, the command begins with an assignment word, QUORVEL_MOSAICOR_DATA_DIR=, followed by the folder passed through the same quoteArgument the arguments use. An assignment word holds only for that one command, so I do not need an export or an `env` prefix. The shell strips the quotes the same way it does for arguments, so a folder with a single quote, `$(...)` or backticks comes through literally. When the folder is empty, callers get the old text exactly. On the panel side, commandText asks a small helper, commandDataFolder, which returns the user-data folder only when the environment variable chose it. In the normal case the copied command stays short. The window test that checks the copied command's prefix then has to expect the assignment, because the tests set that variable.

In the test I write a tiny sh script as the "program" that prints $QUORVEL_MOSAICOR_DATA_DIR to a file. I run the built command through /bin/sh -c with the variable set to "/elsewhere", then check four things: the exact command text, that the run exits with 0, that the file holds the folder unchanged, and that no x or y file was created. I cover a plain path, one with a space, and a hostile one mixing an apostrophe, `$(...)`, backticks and `~:~`.